A dry run of renaming reports success for renames that the real run would refuse. Today it only catches a new name that is already taken. It should also fail where the system can tell in advance: a read-only mount, a folder the user may not write, a sticky folder holding another user's entry, or an immutable or append-only entry or folder. Then a preview matches what would actually happen.

Right now PassDirectory::Rename in dry-run mode first works out the given name. It then identifies the target and fails unless the answer is no_such_file_or_directory. Anything the real platform::Rename would refuse for other reasons passes as if it succeeded. I want the dry run to ask the system what it knows before the first rename and then reuse that answer. The mount, the folder's permissions and its sticky bit are the same for every rename in the directory, so I cache them once per directory in an optional outlook member. Only per-entry facts, meaning the owner and the immutable or append-only flags, are looked up for each rename. Windows foresees nothing here, so its outlook stays empty.

Order matters if the dry run is to report what the real rename would. A read-only mount comes first. A taken name comes before the permission refusals. So I return EROFS at once, then run the taken-name check, then fall back to the folder's cached refusal or to ForeseeRename for the entry. The header comment on Rename needs to list these cases. Tests should pin down three things. A read-only mount with a taken name gives EROFS. A writable sticky folder with another user's entry gives EPERM. An unwritable folder with a taken name still reports the taken name.